The MIB-II group sources (tcp, udp, ip, interfaces, at) each define file-local helpers under the same generic names, such as SCALARS, read_scalar, ELEMENTS and GROUP. When several of these sources are compiled together as one translation unit, for example in a unity-style build, those names collide and the build fails. I want the TCP group, along with its sibling groups, to build cleanly in that mode. SNMP get and getnext on the tcp subtree must answer exactly as they do today: same scalars, same types, same tcpConnTable contents and order.

Today the TCP group keeps everything private in an anonymous namespace. There is the OID prefix TCP. There is a SCALARS array that maps arcs 1–15 to the names of the "Tcp" proc columns, with a nullptr at position 13 for the table. read_scalar rejects arcs outside 1–15 and the table slot, then picks INTEGER for arcs up to 4, GAUGE for 9 and COUNTER otherwise. conn_read decodes tcpConnTable rows, ELEMENTS lists the fifteen objects with the table at 13, and GROUP ties these together for mib2_tcp_get and mib2_tcp_getnext.

Anonymous-namespace names are only unique per translation unit. The udp group file uses the same identifiers: SCALARS, read_scalar, ELEMENTS and GROUP, and the ip, interfaces and at group files each use ELEMENTS and some of the others. So if the build concatenates these sources into one unit, which is probably a unity or jumbo build, they redefine one another. The fix I want is purely a renaming. It gives each colliding file-local symbol a group prefix, so TCP_SCALARS, tcp_read_scalar, tcp_conn_read, TCP_ELEMENTS and TCP_GROUP in this file, matching UDP_*, IP_*, IF_* and AT_* in the siblings.

I could instead wrap each file in its own named namespace, or turn unity builds off for these sources. A named namespace would change more code than needed and would read oddly next to the existing anonymous namespace. Excluding the files from unity builds only hides the problem. A consistent prefix is the smallest change and matches what the sibling files get. I'm not touching the exported mib2_* functions, since their names are already unique.

I'm leaving some names alone: TCP, STATES, conn_fill, CONN_COLUMNS and CONN_TABLE. I still need to check that none of them clash with anything in the other group files or their shared helpers. conn_fill sits next to mib2_conn_fill, which is exported and distinct. The ip file renames its prefix array to IP_PREFIX and its media columns to IP_MEDIA_COLUMNS, so I should look for the same kind of overlap here. The udp file keeps local_read and local_fill, which don't collide with anything in this file.

The element count needs care when I rename. It is computed with sizeof over the array divided by the size of its first element. Both sizeof operands must name TCP_ELEMENTS, or a stale reference could silently pick up another group's array in a combined unit. The same goes for every use of TCP_SCALARS inside tcp_read_scalar: the nullptr check and the lookup passed to mib2_proc_scalar. CONN_TABLE must point at tcp_conn_read, and both entry points must take the address of TCP_GROUP. The arc limits, type selection and state mapping stay exactly as they are.

For verification, the main test is building the MIB-II sources as a single combined translation unit, alongside the normal per-file build. Behaviourally, a walk of 1.3.6.1.2.1.6 should return the same fourteen scalars with the same types. That means INTEGER for the four Rto and MaxConn objects, GAUGE for tcpCurrEstab and COUNTER for the rest. The walk should also return tcpConnTable columns 1–5 with the same rows. A get on arc 13 as a scalar, or on any arc past 15, should still give noSuchName.